The sign-in field icons (the at sign, the lock and the password eye) are painted once into a fixed colour taken from the widget's palette. When the palette or style changes, for example on a switch between light and dark themes, they stay in the old colour unless each screen notices the change and repaints them by hand. Icons in the message list have the same problem. The icons should always follow the palette that is current when they are drawn, with no per-screen bookkeeping.

Right now `atSign`, `lock` and `eye` each take a `QColor` and hand a capturing lambda to `drawn`, which bakes the picture in that colour. `LoginScreen::paintIcons` reads `QPalette::PlaceholderText` up front and passes it in. `LoginScreen::changeEvent` repaints the icons on `PaletteChange` and `StyleChange`, and `MessageListPane` does the same. That kind of hook is easy to forget and only reacts to the widget's own events. The shared `makeIcon` already moves to `paletteIcon` with an `IconInk`, which looks the colour up at draw time. The login icons should use the same mechanism instead of getting a parallel fix.

So I am adding a local `inked` helper. It wraps `paletteIcon` and gives each icon's paint routine the colour resolved at draw time. It maps the painter onto the given rect by translating and scaling from the 20-unit design square (`kIconSize`), with antialiasing and a save/restore around the call. The paint lambdas can no longer capture by reference, because they now outlive the call. `atSign` and `lock` capture nothing, and `eye` captures `crossed` by value. The header signatures switch to `IconInk`, and callers pass `QPalette::PlaceholderText` directly. The manual palette and style repaint branches in `changeEvent` can then go.

Tests should check that an icon built from a role is drawn in the new colour after the application palette changes, and that it scales cleanly to sizes other than 20 and to fractional device pixel ratios. They should also check that the eye's crossed variant stays as it was requested.